The fixed-point formatter that writes "%w.df" text the way printf does sits inside the SASA code, in its namespace, yet other parts now need it too: the trajectory frame text for Python, the PDB record writer, and the packing-set writer, where printf's float conversion costs most of the writing time. It should be shared code that any component can use without depending on SASA.

Right now formatFixed, fitsFixed and fixedValue live in sasa/fixed_format.h inside namespace sasa. The frame-text code for Python calls them with the sasa:: prefix. So does the PDB record writer (holdRecord, RecordText::number). That makes code outside SASA depend on a SASA header just to print coordinates the way "%8.3f" does. The packing-set writer still builds each record with fprintf, and the float conversion there is most of its cost. It would be the next user, and it should not have to reach into sasa either. So I am moving the header and source to common/fixed_format.h and dropping the sasa namespace, which puts the functions at global scope like the other common helpers probably are. Adding a sasa:: alias or a forwarding header would keep the wrong dependency alive, so I am not doing either.

The includes and qualified calls then have to be updated everywhere: in this frame-text file, in the SASA writers, in accall_run, in the PDB writer, and in the unit test. Keeping the sasa/ path would break the build, so each of these needs the new include. I should also check that nothing else still includes sasa/fixed_format.h and that no global name clashes with the three functions. The existing test already pins byte-for-byte equality with snprintf across widths, including short buffers, fitsFixed matching a full-width write, and strtod round-trip of fixedValue down to the sign of zero. It only needs the new path and unqualified names.